Two program-wide flags decide whether panel layout runs. One marks that the window is exiting, the other that it is sizing its panels. Because they are global, one window's state leaks into another, and tests must reset both by hand around each case. Each window should own this state, so that windows and tests stay independent.

Today `SairDoSistema` and `CalculandoPaineis` are plain globals, declared extern in headers and defined in two source files. `AjustaLarguraPaineis` returns early when `SairDoSistema` is set, and `AjustaLarguraCombos` returns early when `CalculandoPaineis` is set. The windows write these globals when they close or resize, and the capture window's focus handler reads `CalculandoPaineis`. The test fixture has a `ZeraEstadoPainel` helper that clears both in its constructor and destructor, which shows the state leaks. I will move both into `TPainelIndices`, since every window already owns one as `painel_`, and `AjustaLarguraPaineis` already takes it.

`AjustaLarguraPaineis` already receives the painel, so it can read the field directly. `AjustaLarguraCombos` needs the painel as a new first parameter. The writes in `Encerra`, `Conclui`, the click handlers and `Fecha`, and the read in `closeEvent`, all switch to `painel_`. Tests can no longer read a global, so the windows get a `SairDoSistema()` accessor, and the reset helper goes away. The existing test should pin down that setting `painel.SairDoSistema` stops `AjustaLarguraPaineis`, and that clearing it with `Ajustar` false still leaves the panel width alone.